The audio tests for the 8254 timer edges and for WAV header sizes each run every row of their data file inside a single test. When one row fails, the report names only that one big test, so it is hard to tell which row broke. A single row cannot be filtered or rerun by itself, and whether later rows still run after a failure depends on how the loop fails. Each data row should be its own test case, named in the test output and runnable alone, with the same checks as today. The other table-driven test files are being converted the same way.

Today `Audio.Pit8254WritesAndTheEdgesTheyMake` and `Audio.WavSizes` iterate over `test::dataLines(...)` and run every row's checks inside one gtest body. The PIT test builds a fresh `pit::Chip` per line, replays the writes, `~` tick queries and `?` edge drains, and compares the echoed string with the line. The WAV test writes a file per row to one temp path and reads back the RIFF size at offset 4, the data size at offset 40 and the file length. Both work, but a failure shows up as one failing test. Some checks carry the line as context and some do not, so the message is only partly useful. There is also no way to run row N alone.

The same restructuring is happening across the suite: the MIDI input, vboard trace, divisor and frame tests all move to `TABLE_TEST(Suite, Name, source)`, with the row available as `GetParam().text` and sources given as `test::rows("data/...")` or `test::blocks(...)`. I should use that shared macro rather than invent a local parameterized fixture. I also should not just add `SCOPED_TRACE(line)` inside the existing loops. That would label failures, but the rows still could not be filtered or listed. The new suite names are `Pit8254.Edges` and `Wav.Sizes`. The data paths now carry the `data/` prefix explicitly, as the other converted tests do. I still need to confirm that `test::rows` resolves paths that way.

The PIT body moves almost unchanged into the per-row test. Since each row now builds its own output, I'll collect it in a `std::ostringstream`. Then `pit::ticksAt(...)` and `e.tick` can be streamed directly instead of wrapped in `std::to_string`. The `+`/`-` marker becomes a char, and the counter prefix stays as it is, shown only for counters 1 and 2. The comparison becomes `got.str()` against `want`, once per row. The row text in the test output identifies a failure, so nothing extra needs to be added to the message.

The WAV test needs more care about the temp file. The path is still built from `TempDir()` and the pid, and each row writes and reads it in turn. Before, `std::remove` ran once after the whole loop. If `b.at` threw on a short file, gtest would catch the exception and the file would be left behind. Now each row is its own test, so cleanup has to happen inside the body. I'll remove the file right after reading it into `b` and before `le32` indexes into it. That way a too-short file or a failed expectation cannot leak it. The `le32` lambda reads only the in-memory vector, so removing the file earlier changes nothing it computes.

Edge cases stay as they were. A WAV row's fourth word decides whether `wavFinish` runs. The preset `dataBytes` and the sample count come from the row. The `failed`/`ok` suffix still reports `writer.failed`. A malformed row would still throw from `std::stoul` or `std::stoll`. The difference is that it now fails only its own test case, not every row after it. I'll add `<sstream>` for the stream.

The tests should pin down that every row of both data files becomes a separately named test case. Each case should produce exactly the same comparison strings as before, so the existing data files keep passing unchanged. The temp WAV file should no longer exist after any row finishes, whether it passed or failed. A deliberately broken row should fail only its own case.